Decoded and converted request images come out as bare 4-byte-per-pixel arrays with nothing after the last pixel. The scaling stage therefore has to copy every picture into a padded buffer before it can read it. Converted pictures should carry enough cleared trailing bytes that the scaler reads them where they lie, saving a full copy per image.

Today newPixels allocates exactly pixels × 4 elements with nothrow new and turns null into std::bad_alloc. The scaler only reads a source in place when it has kSourcePadding readable bytes after its last plane. Anything else goes through a padded copy in m_in, so each converted image is copied once more. My plan is to allocate sorv::kPicturePadding extra bytes from ExecuteBuffer.h and memset them to zero. Zeroing matters because the scaler may read those bytes, and they should hold nothing from the heap. I compute the byte count once and add a static_assert that T is one byte wide, since the padding is counted in bytes. The alternative is to pad inside the scaler, but that is the very copy this change removes.

Other pieces move with this. The Scaler asserts that kSourcePadding fits within kPicturePadding, and feedImages sets frameBuf->m_padding so the scaler knows the padding is there. The header comment is updated too. A test should check that converted images end in cleared bytes and that the scaler takes the in-place path with no m_in copy.